When opening a TIFF file fails, callers only learn that it failed. They cannot tell a missing file from a denied permission, a directory, or a file another user holds open. They need that distinction to report a useful error instead of a generic one.

Right now CTifFileStream::Open returns 1 or 0 and nothing else. On POSIX the reason is lost once the fd is closed, and on Windows it stays only in errno. The code above it, like the open path that now hands back VXTIFF_FAIL_ codes, needs to know why the open failed. I'll record the reason on the stream itself in an int field that Open sets every time, OK on success. I'd rather not change Open's return value, because existing callers test it as a boolean. Reading errno after the call is unreliable, because close() can overwrite it and a lock refusal or a non-regular file never sets a useful errno anyway.

The reasons stay few: not found, denied, not a regular file, in use, and other. ENOENT and ENOTDIR both mean not found, and EACCES, EPERM and EROFS mean denied. A failed flock maps to in use. A non-regular file found by fstat, or an ftruncate EINVAL, maps to not a file. Calling Open while a handle is already open, or with a null path, gives other. On Windows a sharing violation also comes back as EACCES, so it looks like denied, and I'll leave a comment about that. Tests should cover a missing path, a directory, a lock already held by a second stream, and a success that clears an earlier failure.